The host name is read on every account command, and that read costs more than it should. Reading the computer name from the registry allocates three heap buffers each time, although the key path, value name and value need none of the care those buffers give. If an allocation fails, the log reports a misleading "conversion error". The wanted outcome is a computer-name read that needs no heap allocation and behaves the same otherwise: the same registry key, the same log messages, and an empty name when the value cannot be had.

Today `read_computer_name` takes three buffers from `new_wide_buffer`. These are probably heap buffers that are wiped on release. It checks that each one is non-null, converts `kComputerNameKey` and `kComputerNameValue` to wide strings, opens the key with `RegCreateKeyW`, queries the value into the third buffer, and narrows the result into `name`. The key path and value name are fixed, non-secret strings, so wiping them gains nothing. Each call also pays for three allocations, and the null check reuses the conversion-error log line, which mislabels an out-of-memory case.

I plan to use plain `WCHAR` arrays of `kWideUnits` on the stack. I will zero-initialise `value` so it starts empty, and pass the arrays straight to `MultiByteToWideChar`, the registry calls and `to_narrow`. Once nothing is allocated, the null check goes away. A failed conversion still logs and returns early. A failed open or query still returns after the "Got host name" log, and a failed narrowing still clears `name`.

One edge needs a look. `RegQueryValueExW` writes up to `kRegistryReadBytes` into `value`, so that byte count must not exceed the size of `kWideUnits` WCHARs. The array now lives on the stack, so that bound now guards the stack rather than the heap. The related change elsewhere reads the host name again at most once a second for `host_name_wide`, which probably cuts how often this registry read runs. Tests should pin down three things: a present value comes back as the narrow name, a missing key leaves `name` as it was, and a failed narrowing leaves it empty.